Two row-kernel source files each carry their own identical copy of the helper that turns a colour record into its three per-channel limit bytes. The duplicates can drift apart. The kernels should share one definition, with their arithmetic and output unchanged.

Today this file and a sibling kernel file each define, in an anonymous namespace, a `Limits` alias (a three-byte array) and a `LimitBytes` function. The function copies `PixelBytes[0..2]` out of a `TColorRecord`. Both files then pull in `using namespace lanes` a little further down. That header already holds the helpers the kernels share, so I am moving the alias and an inline `LimitBytes` into it. The header then needs to include base/Color.h for `TColorRecord`, and I add a short comment saying the bytes are blue, green, red.

In each kernel file I delete the local copy and put the using-directive where the copy was. Unqualified uses of `Limits` and `LimitBytes` then resolve through `lanes` as before. The existing comments stay attached to the code they describe.

I still need to check that no other translation unit defines its own `Limits` that would now clash through the using-directive. A test should confirm the kernels' output is unchanged.